A verification runs a package's action with the verifier's rights. It should do so only on content the verifier could trust, not on a record someone else changed alone. Today the release end-to-end fixture seeds its package record directly with no sign of who input it, so it cannot reflect that rule.

The ReleaseEndToEnd fixture builds the F.BUILD.CONTROL record by hand. It can blank kFilesToCreate and kFileVocId, and it sets kRelStage to kLaterActivities. It then writes the record straight to the file without going through an input. Under the rule being enforced, INPUTTER's verification should run a record only if its content is something INPUTTER could trust. A record that carries no input stamp would probably be refused as well, so these tests would fail for a reason that has nothing to do with what they check.

Driving the seeding through a real OFS input would not reproduce these deliberately odd stages. Instead I stamp the record as input by INPUTTER with the shared inputBy helper. The stamp goes after every field replacement and just before the write, so it covers the final content. The Outcomes fixture needs the same stamp. The compile-failure test also needs updating. After AUTHORISER's verification writes the record, INPUTTER's verification should be refused with "CHANGED BY AUTHORISER WITHOUT A SECOND USER" until INPUTTER inputs the record again. That new input restarts the log, so kProcessErr should then hold one entry, not two.